The load tool's `--connect HOST:PORT` cannot take an IPv6 address. Written the way the server's `--listen` takes it (`[::1]:7400`), the brackets stay in the host, which probably then fails to resolve. The two programs each keep their own copies of integer and endpoint parsing, and of the open-file limit raise, and these copies have already drifted. I want both programs to read endpoints and numbers the same way, with the load tool still refusing port 0.

Today the load options keep a private `ParseInt` and handle `--connect` inline. They split at the last colon, require the colon to come after the first character, and accept ports from 1 to 65535. The host is the raw text before the colon, so brackets are never stripped. The host and port are also written even when parsing fails. The server's options file has an identical `ParseInt` and a fuller `ParseEndpoint` that strips `[...]`, rejects an empty address, and assigns only on success. Both of these sit in an anonymous namespace, so the load tool cannot call them. Both `main` functions also carry the same getrlimit/setrlimit block.

I will move the integer parser, the endpoint parser and the file-limit raise into one shared place in the `server` namespace, and call them from both programs. That is better than patching bracket handling into the load copy, which would only keep two parsers to drift again. `ParseEndpoint` allows port 0, which the server probably relies on for listening. The load tool needs a real port, so I add `options.port != 0` at its call site instead of changing the shared bounds. The load `main` no longer needs `<sys/resource.h>`. Whether the server `main` still needs it for anything else needs a look.

Tests should pin down several cases. `[::1]:7400` should yield host `::1` and port 7400, and `127.0.0.1:7400` should still work. `:7400`, `[]:7400`, `host:0`, `host:65536` and a value with no colon should all be rejected by the load tool. The ranges for `--clients`, `--seconds`, `--kill-at` and `--speed` should be unchanged.